The backup engine still works on entries by full path string. Opening a source entry, creating a temporary file, holding the old file, renaming over it and removing entries each re-resolve the whole path from the root on every call. If a folder partway down the backup tree is swapped for a symbolic link while a run is going, later operations follow that link and create, replace or delete files outside the folder the plan meant. Every entry operation should stay inside the folder the engine actually reached, and the fault-injection tests should keep working.

Right now this file holds two kinds of code. One kind is descriptor-level machinery: FileHandle, ChunkCopier, truncate_file, DeferredRelease and list_dir_names. The other kind is a set of path-based entry operations: open_source_entry, open_source_file, create_new_file, hold_existing, replace_file, remove_file_quietly, is_directory_no_follow and remove_entry. Each path-based operation hands a full path to open, rename, unlink, rmdir or lstat. Only the last component is protected, through O_NOFOLLOW or lstat. The kernel walks every intermediate component fresh each time, so a folder that becomes a link between two calls gets followed silently.

The fix is to work relative to an opened folder handle. The entry operations move into a Folder type built on openat, fstatat and mkdirat, and the apply code walks down to an item's folder through a FolderChain instead of calling create_directories on a path string. In this file that means deleting the path-based functions and their header declarations rather than keeping both versions. Leaving them in would let callers quietly go on using the unsafe path form. I considered keeping the old functions and adding a check on each parent with lstat, but that only narrows the window between the check and the use. It does not close it.

Fault injection has to follow the code. The new folder code calls injected_fault with the same FaultPoint values, so that function leaves the anonymous namespace and gets a declaration in the header next to set_fault_hook. The header comment should make clear it is meant for the platform layer's own implementations. g_fault_hook itself stays private. is_link also stays private, since open_no_follow is probably still using it.

There are edge cases to carry over faithfully. open_source_entry treats a folder that cannot be opened for reading as a folder. It reports a link with the text "source is a symbolic link" when the open fails with ELOOP. It rejects anything that is neither a regular file nor a folder. The folder version has to answer the same way using fstatat with AT_SYMLINK_NOFOLLOW on the parent handle. remove_entry's mapping also has to stay the same: ENOENT and ENOTDIR become NotFound, ENOTEMPTY and EEXIST become NotEmpty, and anything else becomes Failed with the error text. RemoveOutcome and RemoveResult stay in the header. Folder handles are opened with O_PATH, so a folder that may be entered but not listed can still be reached. create_new_file should also refuse a link at the name itself, which O_NOFOLLOW together with O_EXCL gives.

Other code has to change with this. Every caller of open_source_file, open_source_entry, create_new_file, hold_existing, replace_file, remove_file_quietly and is_directory_no_follow needs to move to the folder-based calls; the apply code in the backup engine is the main one. open_source_file has no direct counterpart shown, so I need to check where it was used. I also have to confirm that rename and quiet removal have folder-relative versions before I delete them here. Fault hooks now receive the entry name rather than a full path, so any test hook that matches on a full path needs a look.

Tests should cover several things. First, replace an intermediate backup folder with a link during a run and assert that nothing outside the backup is created, replaced or removed. Second, show that a source link is still reported as a link and a FIFO is still refused. Third, show that a folder that may be entered but not listed still counts as a folder. Fourth, check that each FaultPoint hook still makes its operation fail with the injected errno.